In the New guide, Return should press whichever button has the focus: Close when Close is focused, New from the list or from New itself. The guide should also open with its focus visibly marked, so keyboard users can see where they are.

Dialogs based on ShellDialog are moving to a new rule: Return presses the focused button, or the default button anywhere else. So setDefaultButton no longer clears auto-default on every other button; it only calls setDefault on the one given. In FrmNew the call comes right after both buttons are created, before the layout has put the buttons in the dialog. At that moment the button probably has no dialog to report itself to, so the dialog may never record it as its default. Once focus passes through Close and back to the list, Return could then press nothing. The old helper had the same early call and was no better.

Moving the call below the layout setup, once the button belongs to the dialog, fixes it. That also matches the helper's new contract that the button is already the dialog's, and no other code has to change. I'll cover it with a table-driven test. Return with no keys, after Down, after Up, and after one Tab (focus on New) should each create the expected kind. Two Tabs put the focus on Close, so nothing is created. Each row also checks that Kinetics opens with the focus and is drawn as a keyboard focus.